When no tray icon is available, sending a running conversion to the background only minimises the main window. Nothing then shows how far the run has got. While minimised, the window title should show the run's progress, for example "42 % - Vidmoor", and return to plain "Vidmoor" once the run's window closes.

Today GoToTray checks TrayAvailable. Without a tray it just calls showMinimized, because a hidden window with no tray icon could not be brought back. TranscoderProgress and Finish report progress only through the gauges and SetTray, so a minimised window with no tray gives no sign of progress. I'll add a minimised_ flag to TConversionRun that is set only on the no-tray path. A small ShowTitleProgress(percent) writes "N % - " plus kMainTitle into the title, but only while that flag is set. Keeping the tray path untouched means a hidden window never gets a stale title.

I call ShowTitleProgress right away in GoToTray with runProgress_.Overall(), so the title is correct before the next update. TranscoderProgress and Finish (with 100) call it too. When ShowProgress returns in GlimButton_RUNClick, I restore kMainTitle and clear the flag so the next run starts clean. The test should cover both cases. Without a tray, the window stays visible and minimised and its title reads "42 % - Vidmoor" during the run. With a tray, the title stays "Vidmoor". In both cases the title is "Vidmoor" after the run.